JPEG files stored in CMYK (and YCCK, which libjpeg turns into CMYK) cannot be loaded today. The decoder always asks libjpeg for RGB output, and libjpeg does not convert CMYK to RGB, so these files fail while RGB and grayscale JPEGs load fine. Print-oriented tools often save in CMYK, so pictures or pattern fills from such sources are simply missing.

CMYK JPEGs should decode to plausible RGB colours. That includes files written by Adobe software, which store the ink values inverted, as well as files that store them plainly.

Right now `readHeader` sets `info_.out_color_space = JCS_RGB` without checking what the file holds, and afterwards insists on `output_components == 3`. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg cannot honour an RGB request. The decode fails, either inside `jpeg_start_decompress` through the error jump or at the component check. `readPixels` also assumes three samples per pixel, and `decodeJPG` allocates a row buffer of `width * 3`.

libjpeg converts YCCK to CMYK but goes no further, so the RGB step is mine. When the source space is CMYK or YCCK, I record that in a new `cmyk_` member and request `JCS_CMYK`. Then I expect four components instead of three. In `readPixels` each pixel's channel becomes (255 − ink) × (255 − black) / 255, using `+127` before the division to round. A proper colour-managed conversion using an embedded ICC profile would be more faithful. It would also pull in a colour engine for a rare format, so the naive conversion is what I'm going with. I can phrase it with one `flip` value that is XORed into each sample, which keeps the inner loop short and branch-light.

The main edge case is polarity. Files carrying an Adobe marker store CMYK inverted, so 0 means full ink and the sample can be used directly as the "amount of light". Files without that marker store ink plainly and must be inverted first. libjpeg exposes this as `saw_Adobe_marker`, so `flip` is 0 with the marker and 255 without it, and always 0 for non-CMYK images. Grayscale and RGB files keep requesting `JCS_RGB`, which libjpeg handles as before. Their pixel packing stays the same, though it now sits inside a branch of the per-pixel loop.

The row buffer has to hold four bytes per pixel. The simplest way is to allocate `width * 4` in `decodeJPG` for every JPEG, so the caller doesn't need to know the colour space. The RGB path then uses only the first three quarters. I'll update the comment on `readPixels` to say so. The size limit in `readHeader` is checked on the pixel count before any of this, so the larger row doesn't change which files are refused.

A test should decode a small CMYK JPEG with an Adobe marker and a matching one without. It should check that known patches come out at the expected RGB values within rounding, for example pure white (no ink), pure black, and a saturated cyan. A YCCK sample should decode the same way. Existing RGB and grayscale JPEG tests should still pass, to show the three-component path is untouched.